The steel capacity window's tests open one family, calculate and clear, but they do not check that the window's controls stay in a sensible state. Nothing guards against a section choice greying out or hiding an input, or against the size markers (Panel1, Panel2) reappearing. Nothing checks that each family menu item opens its own family. Nothing checks that each capacity button (major-axis axial, minor-axis axial, major-axis moment, combined) lists only its own block of results. I want those guarantees pinned down the same way the timber, wind and strut windows are checked.

Today the steel window test only walks through one flow. It opens the window, picks from a family, calculates, clears and closes with Close2. So a regression in how controls react to section kinds would go unnoticed. One example is an edit disabled when a tube is picked. Another is a spacer line in the section list hiding something. So would a menu item wired to the wrong family, or a button that appends another button's block to List_Results. The other calculator windows are getting the same treatment through the shared wiring-table helpers: ExpectStates with FormState, and ExpectEffects with ControlEffect. I'll include WiringTables.h here and use them rather than write another set of ad hoc checks.

For the states, every input matters and every one should be both enabled and visible. These are the three edits, the three lists and the four command buttons. Nothing is expected disabled, and only Panel1 and Panel2 are expected hidden. I build each FormState through a small lambda so the lists aren't repeated. The states reached are: no section yet, a universal beam chosen by the "^127 x 76 UB 13" line, any line of CHS, any line of RSC, and a blank spacer line in the beam list. The spacer is the edge case most likely to leave the form half-configured, so it earns its own state. A pick helper triggers the family action by name and then clicks the matching line with clickLine, which I assume the file already has.

For the family items, each of the ten actions gets a ControlEffect. The effect triggers it and checks that lbl_Group reads the family's own name, such as "Universal Beam" or "CHS". The helper then tells whether each item has a distinct effect rather than all landing on the same family.

For the buttons, I first pick the 127 x 76 UB 13 section and set Edit_Le and Edit_Mom to "3". Each button's setup clears Edit_Axial and then types "50". Typing empties the results, so every press starts from an empty list and the helper sees only what that press added. The check looks for exact-match items of the four block headings. The one for this button's index must appear exactly once and the other three not at all. Note the major-axis axial heading starts with a leading space, and findItems with MatchExactly is sensitive to that. I'll keep the text exactly as the window writes it. The check lambda captures the blocks array by reference, which is fine since ExpectEffects runs inside the test's scope.

Nothing else in this file needs changing. The test mainly pins down three things. Controls stay usable across section kinds, including spacer lines. Each family item selects its own family. Each capacity button writes only its own result block.